Name matching and statement tokenizing in the SQL dialect layer depend on the process locale. If the application sets a locale other than "C", a non-ASCII byte can count as a letter or digit, or be case-folded, so two names the store treats as different can compare equal here, and a number token can swallow the bytes that follow it. One call also passes a plain, possibly negative char to a classification routine. Classification and case folding should follow ASCII rules only, whatever the locale, and every component that lowercases text should use one shared definition.

The tokenizer classifies bytes with std::isalpha, std::isdigit and std::isalnum. Its local Lower helper and the exported EqualsNoCase both fold with std::tolower. All of these read the current C locale. The header already promises that names "compare without regard to ASCII letter case, as the store compares them", but under a Latin-1 or similar locale std::tolower also folds bytes above 0x7F. EqualsNoCase can then call two names equal that the store keeps apart. In the number branch, std::isalnum under such a locale can treat high bytes as alphanumeric and pull them into a kNumber token. The lookahead std::isdigit(s[i + 1]) also gets a char that is not cast to unsigned char, which is undefined for negative values.

The fix is to stop consulting the locale. I'll add a small core/ascii.h with IsAsciiAlpha, IsAsciiDigit, AsciiLower and EqualsNoCase, and use it here. IsWordStart already accepts any byte at or above 0x80, so its result doesn't change whether isalpha says yes or no for high bytes. Only the ASCII test moves. In the number loop I test alpha or digit explicitly rather than adding a separate alnum helper. I cast every byte to unsigned char, including the lookahead.

I could just wrap the cctype calls and keep them, but that still leaves the behaviour tied to whatever locale the GUI sets. The HTTP client already has its own locale-free Lower that folds only A–Z, so the project ends up with two lowercase helpers that disagree. One shared ASCII helper removes both copies. I'll also drop the file-local Lower here and the one in the HTTP client, and have origin and scheme comparison there use AsciiLower.

EqualsNoCase is part of this namespace's interface. Rather than keep a second definition, the dialect header pulls the shared one in with using sorvane::EqualsNoCase, so existing callers of dialect::EqualsNoCase still compile. I should check that no other translation unit defined or declared its own EqualsNoCase in sorvane, since that would clash. TextLimit and ColumnDefinition switch to AsciiLower. Their prefixes are ASCII, so matching doesn't change for ordinary type names. The difference is that a high byte in a type string now passes through unchanged instead of being folded. The TextLimit digit loop also moves to IsAsciiDigit, and its existing bound above 1000000 stays as it is.

Edge cases to check: a bare leading dot followed by a digit still starts a number; a dot followed by a non-ASCII byte does not. A digit run followed directly by UTF-8 bytes stops at the first high byte, and that byte then begins a word, since IsWordStart accepts bytes at or above 0x80. Bracketed names and quoted strings aren't classified by these helpers, so they are unaffected.

Tests should pin these down. EqualsNoCase must be true for ASCII names that differ only in case and false for names whose only difference is a Latin-1 letter and its uppercase form. That should hold with the process locale set to a non-C locale where one is available. Tokenizing "1é" should give a number "1" and then a word. AsciiLower should leave bytes above 0x7F untouched. TextLimit("VARCHAR(10)") should still return 10.